When a state's head of research is assassinated, the game world does nothing: the world actor ignores the event, so the killing leaves no mark on that person. The state's research side should react as it does for other killed officials, whose killing is handled by their own objects.

Today IActeurMonde::RechercheAssassiner takes only the state index and has an empty body. The file's header comment even states that a killed head of research changes nothing, because research objects hold no person. CPerso::Assassiner handles the other roles by passing `this` to the owning object, for example the claimant or the espionage object. For PERSO_RECHERCHE it passes only Etat, so even if the world tried to act, it would have no person to act on.

I will add a CPerso* parameter to the interface and the fake actor, and have CPerso pass `this`. The game's actor then forwards the call to ptRecherche[etat]->Assassiner(perso), after checking that etat lies in [0, NB_ETATS) and that the pointer is non-null. That covers a bad index or a state without research. The person stays outside CRecherche and its 964-byte block. A test should check that killing a research head sets that person's score byte to 10, and that an out-of-range state is a no-op.